Moving off a field on a maintenance screen can corrupt the screen or crash when that field's follow-up opens a dialog. The same can happen when closing a screen that has unsaved changes, after the user answers the "drop changes?" question. Opening a dialog moves the screen tables, and the Next Field handling and the leave handling keep using screen data read before the dialog. Navigation, quick-find, the field-window prompt and the leave transition should all act on the screen as it is after any dialog closes. This should hold however many dialogs the follow-up opens.

Today `FieldAction` reads `Inst()` and `Def()` once at the top and keeps them for the whole call. `FieldLeave()` runs the field's follow-up, which can open a dialog. After that, the code reads the `ScreenField` reference, `inst->maint_values`, `inst->edit_state` and `inst->current_field` through pointers that may now point into tables that have moved. `MaintLeave` has a smaller version of the same problem. It reads `def->begin_field` to choose between `kLeaveAtBegin` and `kLeave` only after `MsgAsk`, and `MsgAsk` is itself a dialog.

My fix is to stop holding these pointers across any call that can open a dialog. In `FieldAction` I read the current field index and the `kFieldWindows` flag into locals before `FieldLeave()`. After `FieldLeave()` I look up `Inst()` again, and every later use also calls `Inst()` fresh. That covers the `kFound` transition after `MaintQuickFind` and the focus check after `ScreenDefaultAction`. In `MaintLeave` I move the leave-event choice up next to the other reads, before the question is asked. Copying the whole instance would not work, because the writes to `maint_values` have to reach the live instance. Pinning the tables so they cannot move would be a much wider change than re-reading a few values. Small values are copied early and the instance is looked up again after the call.

The same pattern needs fixing in other places. `LinsMovsAction` needs it after its finds and field actions. `FocusMove` needs it after the alarm procedure. `ScreenAction` should copy its handler slot and re-read the instance before running the `after` hook. `ScreenBack` must read the instance only after `ExprText`. The field index `c` stays valid across the dialog because it is a number, not a pointer. I am assuming the same screen is current again once the dialog closes, because the fresh `Inst()` calls are dereferenced without a null check. That assumption is probably right, but I still want to confirm it for follow-ups that close the screen.

A test should have a field with a follow-up that opens a dialog, then press Next Field. It should check three things: the subwindow field number is stored on the live instance, focus moves to the new field, and a successful quick-find leaves the expected edit state. A second test should leave an edited record, answer the discard question, and check that the leave transition uses `begin_field` correctly.